Trim the write-proposal screen's tests so the suite stays focused and doesn't depend on the desktop. Two kinds of case weigh on it. The layout check for the screen's stages wipes the real "TamselProposal" settings store and needs a window that can become active. The print-and-record table also carries "Print and E-mail" rows, which depend on a process-wide mail composer that has to be installed and reset for each row. Drop those cases and keep the core print outcomes checked: confirmed, declined twice, reprinted, dialog cancelled and print error. Sibling test files get the same kind of pruning.

Today `frmWriteProposalTest` does more than check proposal printing. `printAndRecord_data` carries an extra bool column, `email`, which picks `cmdPrintEmail` over `cmdProposalContinue`. The table has two extra rows that print and e-mail, one confirmed and one declined twice. To support them, `printAndRecord` defines a local `Handed` MailComposer that records subjects. It installs that composer with `SetMailComposer` and restores null through a `qScopeGuard`. It then checks the subject count and whether an "E-mail" folder exists. Separately, `stagesAreTidy` clears the `QSettings` for TamselProposal, shows the window, and waits on `QTest::qWaitForWindowActive`. It drives the screen through body, items, price, schedule and finalize, calling `TidyAtBothSizes` at two stages.

Both pieces cost more than they return in this file. `stagesAreTidy` clears a real settings store rather than a test-only one, so running the suite on a developer machine can probably wipe that user's saved preferences. Waiting for an active window also depends on the platform and window manager. The mail rows swap a global service, so every row pays for the swap and the cleanup, even the five rows that never e-mail. My plan is to remove the layout test and the e-mail rows outright. I'm not rewriting the layout check against an isolated settings scope, and I'm not marking it skipped. A skipped test still drags in `LayoutCheck.h`, `QSettings` and the whole scripted walk through the stages. Deleting it lets those includes go too.

Dropping a column from a data-driven test takes care. The `addColumn<bool>("email")` goes away, and so does the trailing `<< false` on each of the five remaining rows. Otherwise the data table and the `QFETCH` list fall out of step. In `printAndRecord` the `QFETCH(bool, email)` goes, and so do `Handed`, the shared pointer, the scope guard and the two mail assertions. The click becomes plainly `s.w->cmdProposalContinue->click()`. After that nothing uses `MailComposer.h` or `QScopeGuard`, so those includes can go. The `stagesAreTidy` slot declaration also has to go from the private slots. A slot that is declared but never defined would fail at link time through moc.

The remaining rows keep their current expectations. "confirmed" ends at 1002. "declined twice" ends at 1001 with no files kept. "reprinted, then confirmed" makes two prints and ends at 1002. "print dialog cancelled" keeps the files and shows the not-printed text. "print error" shows "A Print Error has occurred". The assertions on prompt texts, on script use, on `FilesOf(1001)` and on the proposal number still apply unchanged. The rule that only a confirmed print is e-mailed loses its test here. If that behaviour still matters, I should look at whether it is covered anywhere else.

The same pruning goes on in sibling test files. Cases such as `paymentsFileReadsBackUnderEveryLocale`, `dueDates`, `extensionInOtherLocales` and a few data rows for line endings, locales and encodings come out there. Each of those needs its slot declaration and any now-unused include removed as well, the way `FolderIndex.h` and `QFileInfo` go in the proposal-files test. `roadFromTheMainMenu` and `asksBeforeLosingCharacters` stay as they are.

To confirm the result, the trimmed `printAndRecord` should still run all five rows and pass. It should still distinguish a confirmed print, which advances the number to 1002, from every other outcome, which leaves it at 1001. The suite should build without the removed includes. It should also no longer open an active window or clear any stored settings while it runs.